The FTP options frame accepts any run of digits in the port field. A port of 0, an empty port, or something like 70000 is passed straight to Test Connection, and the test then behaves as though no host was given at all, which misleads the user. The port should be limited to 1–65535. An out-of-range value should be refused with a clear warning before any test starts. Typing more than five digits should not be possible. Also, switching between SFTP and plain FTP should bring the usual port along (22 or 21) when the field still holds the other protocol's usual port. A custom port should be left alone.

Right now FTPPort has a validator of "\\d*", so it takes any number of digits, including none. TestConnection only returns early when a test is already running, so whatever is in the field goes on to the connection attempt. Nothing ties the port to the protocol radio buttons. A user who switches from SFTP to FTP keeps 22 and gets a confusing failure. I plan to tighten the validator to "\\d{0,5}" so a sixth digit can't be typed. That alone still lets through 0, an empty field and 65536–99999, so I also need a range check. I'll add a public CheckPort that reads the field with GetControlInt defaulting to 0 and accepts 1 through 65535. If the value is outside that range, it shows a warning saying "The port must be a number from 1 to 65535.", focuses the field, selects its text and returns false. TestConnection calls it after the existing guard for a running test. I make CheckPort public so the dialog's OK path can probably use it too, though that still needs a look.

For the protocol link, I connect the clicked signal of both radio buttons, wrapped in Guarded like the other handlers, to a private ProtocolChosen. It changes the port only when it equals the other protocol's usual port: 21 becomes 22 when SFTP is chosen, and 22 becomes 21 when FTP is chosen. Clicking the button that is already selected leaves its usual port as it is. I use clicked rather than toggled so that programmatic loads do not rewrite the port.

Tests should cover a few things. "0", "70000", "" and "65536" must each be refused. A click on TestButton must not start a test, and two warnings should appear: one from the direct CheckPort call and one from the click. "1", "65535" and "2252" must pass. Typing "700001" should leave "70000" in the field. A table of cases should cover the port following each switch, custom ports staying put, and re-clicking the current protocol changing nothing.